The record of which file is each macro's home lives today in the user data folder, the folder people sync and back up. Yet it is machine state: device and inode numbers that mean nothing on another machine or after a restore. A synced or restored copy gets treated as the user's file. When one line is damaged the whole record is thrown out and kept aside as though it were user data. The record should live in the state folder, one per data folder, and be moved there once from where earlier versions kept it. A bad line should cost only itself. A replaced or unreadable record should be logged and written anew.

Right now HomesFilePath puts the record at g_szAppDataDir plus kMacroHomesFileName. WriteMacroHomes goes through SaveOwnFile and calls folders::NoteKnownContent beforehand, so the keepfile machinery treats the record as the program's own file among the user's files. LoadLastRunMacroHomes reads it with ReadFileAll, and a failure goes to KeepFileAside when the path is a regular file. Parse is all or nothing. One cut-short line, one unreadable field, or one repeated identifier or path returns false, and then every home from the last run is lost and a kept-aside copy lands in the data folder.

The root problem is that this record describes this machine's files and is not user data. It belongs in g_szStateDir. The record is one per data folder, and I name it from folders::ContentDigest of the data folder's path, so two data folders never share one. It follows that the keepfile logic has no place here: nothing of the user's is at stake. I drop the keepfile.h include and write with folders::WriteFileAtomic, creating the state folder first if it is missing. I could keep SaveOwnFile and only move the path, but then a restored old copy would still be reported as a user's file. That is exactly the behaviour I am getting rid of.

A replaced record has to be noticed without help from keepfile. I remember the dev and ino from the last read or write, next to the size and digest, and set all four in one place that lstats the path after writing. On save I compare the current lstat with those values. If dev, inode or size differ, the record was replaced, for example by a backup put back. I log that and write over it. The early return for "same digest" now also requires that the file still exists and was not replaced. Without that, a deleted or swapped record would never be rewritten while the homes stay the same.

Reading needs its own function. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats, rejects anything that is not a regular file, and caps the content at kMacroHomesMaxBytes both by st_size and while reading. It hands back the stat so the load can note dev and ino. Parse becomes lenient per line. If the first line is not kMacroHomesHeader, nothing is read at all. A line that fails to read, a last line with no newline, a wrong field count, or a repeated id or path is counted as dropped and skipped, and the first occurrence wins. A dropped count above zero gets logged. If the record cannot be read, or the header does not match, the start goes on with an empty table and returns false, and the next save writes the record anew.

Migration only runs when the new record is ENOENT. At that point I read the old data-folder file. If it parses, I serialize what was read into the state folder and note it as saved. I remove the old file only if it still has the size and mtime I read and folders::RemoveIfOwn agrees. Otherwise I log that it was copied and stays. If the old file exists but does not read, I leave it alone, since it might no longer be ours.

Tests need a MacroHomesRecordPath accessor to find the record. They should pin down several things: the record sits under g_szStateDir with the "macrohomes-" prefix and nothing is in the data folder; the exact serialized form is unchanged; an old-location file is moved on first start; a damaged line drops only itself; a restored older record is overwritten and not kept aside. The header comment in macrohomes.h needs rewriting to match.